The linear-programming workbook screens carry their own copy of two pieces of logic that the shared edition screens also carry. One is the solve press: open the numbered workbook hidden, compute the report, close the workbook without saving, hide the form and show the results. The other is the helper that lets named labels wrap. Two copies can drift apart. One example is the rule that a solve only reads the workbook and never saves over the user's newer save. The solve and label-wrapping behaviour should live in one place that every program uses, and it should work exactly as it does today.

Today the linprog screens file defines its own WrapLabels in an anonymous namespace. It looks up each named QLabel on the screen and turns on word wrap. Both MainScreen and WorkbookScreen call it. SolveButton's press handler opens the workbook through ui::OpenEditionWorkbook with Visibility::kHidden, using the slot text from the shell's choice. It returns early if the open fails, runs the compute callback and closes the workbook unsaved. Then it hides the form and hands the output to the named results screen. The shared edition screens code does almost the same sequence inline, with a pressable branch added.

Copying this into each program is what invites drift. I pull both pieces into the edition screens module as ui::SolveIntoResults and ui::WrapLabels and declare them in its header, which now needs initializer_list. SolveIntoResults takes the number as a string rather than reading the start screen's number box. That way linprog can pass its slot text, and the edition screens can pass what a new NumberOf helper reads from the box. Its compute is a std::function returning core::ResultsOutput, so the pressable branch fits in as a lambda. That lambda resets the presses and returns the first report. I prefer this to giving SolveIntoResults knowledge of pressables, which only the shared screens use.

Behaviour has to stay the same. A failed open still returns early without hiding the form, and the red line still comes from OpenEditionWorkbook. The press handler still returns true. The workbook is closed before the form hides. With both helpers gone, linprog no longer needs its QLabel and initializer_list includes. It now calls the ui:: versions for labels "Label2_2", "Label3_1", "Label1" and "Label2". The pressable lambda captures by reference, but it runs synchronously inside the call, so that is fine.

Tests should pin down the following. A solve press on a linprog screen shows the computed report on kResultsScreen and hides the form. The workbook is closed and never saved. A missing workbook leaves the screen visible with the message shown. The named labels wrap. Existing edition-screen tests, including the pressable path that clears presses, should still pass unchanged.